In the sidebar's "Safe to delete" list, the "Manage…" link in the never-suggest footer is a rich-text HTML label. It should behave like a proper link-style button: focusable, clickable, and reporting clicks like any other button. Separately, the list of marks should have the same base-coloured background as the contents list, so the two sidebar tabs look consistent.

Today the footer builds "Manage…" as a QLabel holding an anchor with href "settings", sets rich-text format and link-interaction flags, and reacts to linkActivated by calling openSettings_(-1) so no particular settings tab is chosen. That works, but it is HTML inside a label: the text has to be escaped by hand, it is not a real button for focus or accessibility, and tests have to dig out the label by looking for "href" and emit the signal themselves. I want to swap in the kit's LinkButton with the same "Manage…" text and caption font, and connect QAbstractButton::clicked to the same callback. The behaviour of passing -1 stays as it is. The sidebar switch is moving to SegmentButton at the same time, so the styling of this view is being unified generally.

While I'm in here, the scroll widget's inner list in marksList picks up the Base background role, like the contents list, so it reads as a list and not as window chrome. The sidebar test should find the "Manage…" button among the QAbstractButton children, click it with the mouse, and check that settings were opened exactly once, with -1.